Kavrun has no program icon. Its main window and every dialog or child window show the platform's generic placeholder in the title bar, taskbar and window switcher. That makes the till program hard to pick out among other open windows, and it looks unfinished. The program should carry one recognisable icon of its own, and every window and child window of the frame should show it. The icon must stay clear at the small sizes used in title bars and at the larger sizes used by switchers and launchers. It must not depend on an external image file.

At start-up, setupApplication sets the Fusion style, the amethyst palette, the application name and the display name, and then applies TrFormat. Nothing sets a window icon, so every top-level widget falls back to the platform default. That includes forms such as TForm28 and TForm41, which now become dialog-flagged windows above the main window. Setting the icon once with QApplication::setWindowIcon is the natural fix. Every window without an icon of its own inherits it, so no form needs touching, and the header comment can promise that every window and child window of the frame shows it.

I don't want to ship and load a resource file for this. So I'll draw the icon in code, in a new programIcon() declared next to amethystPalette and defaultFontFamily. I'll paint it at 16, 24, 32, 48, 64 and 128 pixels rather than scaling one big pixmap, because Qt can then pick the closest size and the small ones stay crisp. The design is a rounded purple tile in the palette's family, with a darker zigzag strip along the bottom like a torn till receipt. The strip is clipped to the rounded rect so it doesn't spill past the corners. On top sits a bold white "K" in defaultFontFamily(). Each pixmap starts transparent so the rounded corners show through.

The risky edge is the smallest size. At 16 pixels, 0.66 of the side would give a 10-pixel font, and I clamp it with qMax(10, …) so the letter never falls below 10 pixels. The text rect is s × 0.86 tall, so the K sits above the zigzag. I must also clear the clip before drawing the text and end the painter before adding the pixmap. A test should check that programIcon() returns a non-null icon whose availableSizes() are exactly those six sizes. It should also check that after setupApplication, QApplication::windowIcon() is not null.